The pick benchmark reports its p50 and p99 latencies from wall-clock time only. On a busy or shared machine, the p99 is easily inflated by the scheduler taking the core away from the benchmark thread, so a bad tail can't be told apart from a slow pick. I'd like the pick benchmark to also report a p99 based on the picking thread's own CPU time, alongside the existing wall-clock figures. That way a regression in the pick itself can be separated from noise caused by other work on the machine. The header comment listing the reported counters should mention it too.

Right now BM_Pick times each call to store->pick with the seconds helper. That helper measures steady_clock around the lambda. Each sample is fed to SetIterationTime and collected in a times vector. After the loop, a percentile lambda captures times by reference and uses nth_element to read the 0.5 and 0.99 ranks, scaled to microseconds. Wall time includes any preemption of the thread, so the p99 counter mixes the cost of the pick with interference from the rest of the machine. I'm about to make the grid cells finer elsewhere (kCellSize from 16 to 8). After that I want to judge the tail honestly, so I need a figure that leaves the interference out.

The natural source is clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small threadSeconds helper next to seconds, and that needs ctime included. In the loop I read it just before the timed lambda and again just after, and push the difference into a second vector, cpuTimes. The cpu reading sits outside seconds(), so the wall time still covers only the pick. The cpu interval does include the steady_clock calls, but that overhead is small and the same for every iteration. I don't use the cpu time for SetIterationTime, because the existing counters and manual timing should keep their meaning. The new measure only adds one counter, pick_cpu_us_p99.

The percentile lambda has to stop capturing times and instead take the vector as a parameter. nth_element reorders its input, so each vector must be passed by non-const reference. The two wall-clock calls then act on times as before, and cpuTimes is a separate vector, so they don't interfere. I'm adding only a p99 for cpu time, since the median is rarely distorted by preemption. Thread CPU clocks have coarse or odd resolution on some platforms, and this call is POSIX-only. That is probably fine for where this benchmark runs, but it's worth checking if it must build elsewhere.

The header comment lists the counters that carry goals, so it should mention the thread-time p99. A short comment at the counter should explain why it exists. To check the result, I'd run with the cluster and whole-map arguments and expect pick_cpu_us_p99 to be at or below pick_us_p99 in normal runs. The two should diverge noticeably when the machine is loaded.